The trend window draws one chart point for every reading. A connection left running for an hour or more piles up thousands of points, and the chart recomputes its geometry at every change, so the window gets slower the longer it stays open. The chart should stay cheap to redraw however long the trend runs. It must still show how wide the noise is over each stretch of time, still split runs at failures, and still keep the range lines apart from the readings. The tests need to check what is actually plotted for the readings under this behaviour.

Today `TrendWindow::plot` appends one point per reading to the open run's `QLineSeries`, with markers on so that a lone reading still appears as a dot. Each `Run` remembers the serial of its first point, because its points are consecutive readings. Over a long session the point count grows without limit, and the chart's geometry is redone on every append. That is the cost I want to cap.

My plan is to cut time into slices and draw each slice as at most two points: its lowest and its highest reading, in the order they arrived, or a single point when they are the same reading. This keeps the width of the noise visible, which simple averaging or skipping readings would lose. Slice width comes from a ladder of durations. I pick the first rung that keeps the current span under `kMostBuckets` slices, and the last rung when none does. When the span crosses onto another rung, `follow` restarts the drawing at the new width. Redrawing only on rung changes is much cheaper than rebucketing on every reading. A reading that falls inside the slice's existing low and high returns early and touches nothing. A reading that opens a new slice, or extends either extreme, rewrites only that slice's trailing points, which `Bucket::points` counts. A run no longer has its points map one-to-one onto serials, so `Run::firstSerial` goes away. A new run resets the bucket so that a gap never joins slices across runs.

The header needs `Bucket`, `m_bucket`, `m_bucketMs` (starting at 1000), and `plotBucket`/`bucketMsFor`. I am also tracking which range lines are drawn (`m_rangeShown`, `m_lowerShown`, `m_upperShown`) so they are redrawn only when the range or the time axis moves, not on every reading.

The test has to change because its old assertion depended on the old drawing. It gathered the y values of every `QLineSeries`, reading lines and range lines together, then expected 4 + 4 values with exactly four equal to 23.5. With slices, four readings of 23.5 arriving close together collapse to one point per run, so both counts fail. Mixing range lines into the same list also made the assertion hard to read. I separate the reading lines by their pen. Readings use a solid `QPen(kReadingColour, 1.5)`. I still need to confirm that the range lines are drawn with a non-solid pen style, or the filter would let them through. For each reading line I join its y values into one string, which gives an ordered list per run. The check becomes that there are two runs around the gap, each drawn as the single point "23.5". That pins down three things at once: the split at the failure, the collapse of equal readings into one slice point, and that no point lands off a reading value. `QString::number` uses a dot here, unlike the comma-formatted figures, and that is fine.

Edge cases I want to keep in mind: an empty series leaves the slice width alone. The span is measured from `firstSerial()` to `endSerial() - 1`, so a single sample gives a span of zero and the first rung. A failure closes the run, and a later reading starts a fresh bucket. Equal low and high times give one point, not two.

The rest of the test file only needs formatting to match clang-format: include order, the wrapped `figures` list, the `newRow` data rows, and the `QCOMPARE` on `messages.told`. No expected values change there. The same include ordering and wrapping apply in the window and series sources.